The texture cache gives a picture's size cap no weight once the picture is cached. If one caller loads an image under the normal cap, a later caller asking for a much smaller cap still gets that large texture. There is also no way to keep a small-use picture, such as one received over the network, scaled down in memory. Small pictures should be kept small. A cached picture larger than the caller's cap should be refused just as its file would be. A small picture that drops out of the cache and is reloaded without caps should come back small.

Right now `addImage` and `addImageAsync` pass `maxSide` only to the decoder. Once a texture sits in `_textures` under its full path, both calls return it whatever `maxSide` the caller gives. So the cap holds only for whoever decodes the file first. Nothing records how big the source picture was, and nothing lets a caller ask for a scaled-down copy. Every texture stays at its decoded size.

I'll give both calls a trailing `keptSide` argument that defaults to 0, so existing callers are unaffected. The decode helper will record the longer side of the surface before scaling, then fit the surface within `keptSide`. `keep` will take that `sourceSide` and store it in `_sourceSides` by full path. A cache hit then goes through `fits`, which refuses the texture and logs it when the recorded source side is larger than the cap. When no side is recorded, `fits` lets the texture through. I want to check the source side and not the texture's own size, because a picture scaled down to `keptSide` must still count as large if its file was.

The harder case is eviction. When trimming drops a small picture, a later call with default caps would decode it at full size. So `_uses` remembers, by the path as asked, the smallest `maxSide` and smallest nonzero `keptSide` seen so far. `useOf` merges each call into that record. It erases the entry when both values are back at their defaults, so ordinary images leave no record. Once a path has been asked for small, it stays small. I think that is the right trade: a path used in two ways takes the stricter caps. The async `Job` also needs a `keptSide` so the worker can scale off the main thread. The async callback fires at once, inside the call, when a cached texture is refused by its size. The `PictureFile` helpers need to forward the new argument, and the small-picture constants will come from limits.

Tests should cover four cases. A picture cached under the default cap is refused by a later call with a smaller cap. A `keptSide` call yields a texture no larger than that square, yet its source side is still checked. After a trim, a default call on a path once asked for small decodes it small again. And a default-only path leaves no entry in `_uses`.